An Update validates the whole setup in one pass with ValidateSetupValues, so checks that only the window's own controls can make have no proper place. Examples are passwords and I/O ranges as typed. They should run after the network and option rules and before the sensor's lists and group time-out, so the first broken rule is reported in a sensible order.

ValidateSetupValues does everything in one call today. It returns nothing for a beacon. Otherwise it checks the network and CCX rules, then advanced options when IsAdvancedOptions is set, then CheckSensor for the lists and the group time-out. ValidatePages calls it once, so the main window has no point between the option rules and the list rules where it could run its control checks (passwords, typed I/O ranges) and ask the user.

I'll split the function into two stages, ValidateNetworkAndOptionValues and ValidateSensorListValues. Each returns nothing for a beacon. ValidateSetupValues stays and chains them, so existing callers and its rule order don't change. ValidatePages will call the first stage, then its control checks, then the second, stopping at the first failure. A test should show that ValidateSetupValues gives the same failure as before, that a beacon passes both stages, and that a list failure appears only from the second stage.